The checker can only be set up from a dictionary folder on disk. Embedders and fuzzers have to write files to a scratch folder first. They want to hand the dictionary files over from memory and get the same answers and messages. A first run must build without writing anything to disk.

Today the checker keeps a `std::filesystem::path folder`, and every loader it drives opens a path on disk. That includes `ConfigManager::read`, `CodeTable::load`, `UniChar2IndexMap::load`, `CostTable::load` and `SureFixes::load`. So the only way to feed it bytes is to copy them into a directory first, which is what the fuzz harnesses do with `enterScratch` and `writeBytes`. I don't want a second, parallel loading path that could drift in its messages. Instead I'll pass one file source down to each loader, with a default that reads from disk, so existing callers are unchanged. The checker will hold that source in place of `folder`. The folder overload of `initialize` can probably just build a disk source and forward to the new one, but I need to check how it resolves relative paths today.

The delicate edges are in the per-loader behaviour, which must match disk reads exactly. An absent sure-fix table is empty, while an absent cost table is an open error. The in-memory reads of both enforce the same size limits with the same messages as the disk reads. A first run normally writes config.ini and the built files. In memory, those outputs should stay with the checker and nothing should touch the filesystem. Tests should initialize the same files from a folder and from memory and compare answers and error messages. They should also confirm that an in-memory first run leaves the disk untouched.